The coverage report writes float values through its own local use of floating-point std::to_chars. That ties the batch build to standard libraries that support it, and lets this report drift from how other batch output prints numbers. Report numbers should come from the shared batch formatting, with identical text.

Right now append_shortest fills a 32-byte stack buffer with std::to_chars applied to without_negative_zero(value), then appends from buffer start up to the returned ptr. It is the only reason this file includes <charconv>, and it never checks the result's error code. I want it to call the shared batch shortest-text helper and append the string it returns. Then the report prints numbers the same way as the rest of the batch output, probably including json_values. I would rather reuse that one helper than keep a second formatter here, because two copies can quietly disagree on exponents or digit count.

The negative-zero stripping stays at this call site, so -0.0f still prints as zero. The <charconv> include goes away. I still need to check that the helper gives exactly the shortest round-trip text the current code produces, and how it handles NaN and infinity. A test should check report lines for values like 0.1f, -0.0f, whole numbers and very large or small magnitudes, and compare them with the text produced today.